Piles are stored as strings of three-digit card codes. Every caller has to go through text helpers such as cardCount, cardAt and topCard, and malformed digits turn into -1 results. Piles should be real sequences of card numbers instead. The solver tests need to keep compiling and to test the same positions.

Today a pile is a std::string of three-digit codes, and code reads it through free functions like topCard(pile), cardCount and cardAt. The solver test's key check turns a card face down through topCard(game.cards.piles.tableau[0]), and that only works because the tableau entry is a string. It also aliases test::Pile for its table of cases. Once piles become a proper container that answers top(), size(), at(), push() and erase(), those string helpers and the digit parsing go away. The test's name Pile would then clash with the real Pile type, so the test helper's setup type needs another name; I'll call it PileSetup.

In this test, I switch the alias and the case vector to PileSetup. I also ask the tableau pile directly for its top card. Nothing else in the test should change: the key still has to differ once that card is face down. Other tests that compare piles against literal strings probably need the same treatment, as do the setup helpers.